When the system refuses to open a file, for example because no file descriptor is left, loading a sample or song reports it as some other failure rather than saying the file could not be opened. Loads should report a distinct PELGRA_AUDIO_ERR_FILE_OPEN code with its own text. Callers can then tell a refused open from a missing or damaged file.

The error-code test checks that every Failure reason maps through publicCode to a code of its own. It also checks that the resulting set covers every integer from PELGRA_AUDIO_ERR_NONE up to PELGRA_AUDIO_ERR_INTERNAL with no gaps. The text table's static_assert is pinned to that same last code. Once I add a FileNotOpened reason mapped to PELGRA_AUDIO_ERR_FILE_OPEN, which sits above INTERNAL, that upper bound is wrong in several places.

Rather than swap one hard-coded name for another in each spot, I'll put a kHighestCode constant in the error-codes header, with a comment saying the codes have no gaps and each new code is the highest. The header will include PelgraAudio.h itself so the constant can name the code. This test and the static_assert both use kHighestCode, so the next new code only needs one edit to keep both of them right. The public ErrorTextTest still spells out PELGRA_AUDIO_ERR_FILE_OPEN, because it checks the outside view. A POSIX test lowers RLIMIT_NOFILE and should pin down that sample, streamed-song and module loads all report the new code.